The frame cache holds every frame in its window as converted YC48 pixels. For long clips at high resolution that costs a lot of memory, and most of it buys nothing. When the input is a regular file, the frames can simply be read again from disk. When it is a stream, the raw samples are far smaller than YC48.

The cache should keep frames at their source size, or keep only their position in a file. Every fetched frame must still match what a straight decode gives, for every colourspace and layout. Large buffers that are never written should take no memory. If the file shrinks during a run, the run should stop with a clear message that names the frame.

Today the cache reads ahead to n + R + 1 and keeps the last 2R + 3 frames in a ring, as converted PIXEL_YC. The tests reach straight into that ring through cache_held. The fixture never calls cache_free, so tests leak whatever the cache allocated. The existing windowing and fetch-slot tests open the source as a stream of unknown length, so the known-length path never runs in them.

What I want is for the ring to hold the source's own bytes. For a stream it holds the samples. For a seekable file it holds only the offset where each frame's samples start. A fetch then converts into a fetch slot, which the filter is allowed to write. Reading back by offset, rather than working the position out from the frame index, matters because y4m frame headers can differ in length; FRAME lines with parameters make that happen. To keep the read-back buffer small, the conversion runs a strip of picture rows at a time. That is the risky part. A step's chroma rows depend on the chroma map, and when the map is field-aware the rows interleave, so each step may need a different span of chroma rows. Heights that end partway through a step add one more edge case.

Going through the source's positioned reads (source_read_at, source_skip) is better than buffering the whole file. Memory stays bounded by the window, and the stream path stays as it is today. Big buffers that are often never written, such as the three fetch slots and the editor's edit and temp frames, should come from an allocator whose pages only become resident once touched. That is the reason for a lazy_alloc and lazy_free pair.

For tests, cache_held goes away from the public surface, so the window test switches to cache_has plus cache_fetch. I also run the window and fetch-slot tests with both known and unknown lengths, and the fixture now frees the cache. I need an independent reference, so decode_all reads every frame with source_read and converts it whole with payload_to_frame. Every fetch is compared against that reference. The layouts cover 4:2:0 jpeg with and without field awareness, 10-bit 4:2:0, 4:2:2, 16-bit 4:4:4, and raw YC48, all with heights that end partway through a step. Each layout is run both from a file and from a stream, and both read_error and read_back_failed must stay clear.

A second test uses 120 frames with varied FRAME headers and radius 4. It checks that a seekable file holds no samples (held is null). It fetches the newest frame and then the oldest twice, expecting no misses.

Truncating the file under the cache should make the next fetch return null and set read_back_failed. The error must contain "clip: cannot read frame 7 back", and the following cache_prepare should fail. The mincore-based resident_pages helper checks two things. A fresh 64 MiB lazy block has no resident pages, and a single write makes exactly one page resident. Once one fetch is done, the two untouched fetch slots should still have no resident pages. The editor's edit and temp buffers should also have none right after editor_prepare. For that I use a filter table with its callbacks cleared, so no real filter code runs.